When a toggle's active colour is white or near-white, the switched-on toggle shows a white knob on a white track, so you cannot see the knob or the state. On light tracks the knob needs a visible outline. Toggles with darker or saturated active colours, such as green or yellow, should look exactly as they do now.

Today `AppToggle::paintEvent` fills the rounded track with the interpolated track colour, then draws the knob as a plain white ellipse whose x position slides with `t`. Nothing depends on how light the active colour is. With a white or near-white `active` colour the knob simply merges into the track. I plan to keep the knob white so every toggle reads the same. When the on colour's HSL lightness is above a threshold of 0.85, I draw a thin ring just inside the knob's edge in `theme::kPageBackground`. Its alpha scales with `t`, so the ring fades in as the knob travels and is absent when the toggle is off. Using HSL lightness matters here. Bright saturated colours like 0x29F246 and 0xFFF13A have a lightness well below 0.85, so they stay unringed, and they already contrast with white.

The test should pin both sides of that threshold. I build a 40×22 toggle that is on, grab it, and scan row 11 across x 14 to 23. The knob's left edge falls at x 20 there. For white and 0xF5F7FB the darkest pixel must be below 140. For the green and yellow tracks, nothing may be darker than the track's own lightness minus a small antialiasing margin. The `std::min` call needs `<algorithm>`.